When the player fetches an ASX or XSPF playlist and the server sends a list that never ends or is far too long, memory can grow well past the fetch's size bound while the window is busy. The fetch should stay within a small memory footprint and be refused soon.

Today XmlPlaylistFetch::start clears body_, issues the GET through manager_ with a redirect cap of kMaxRedirects, and arms a deadline of kTimeLimit. The reply has no read buffer limit, so Qt keeps pulling data off the socket into its own buffer. When the event loop is blocked, for example by a slow paint, our handlers that enforce the size bound do not run. The buffer then grows without limit before the check ever sees it. I could tighten the check or the deadline, but neither helps while the loop is stalled. The fix is to cap Qt's read-ahead on the reply itself right after the get, at a modest 64 KiB. Qt then stops reading once that much is pending. The bound we enforce in our handlers still decides refusal.

The test should pin this down with an endless or oversized list.asx. It first blocks the event loop for a moment with a single-shot sleep and resets the peak resident size. It then starts the fetch and expects an empty result well within 10 seconds. Peak memory should rise by less than 16 MiB. That number is generous against the fetch's own bound, but far below what an unbounded read-ahead would reach.